Saving an alphabet under a name like "Mine=2", ";x" or "[y" currently goes through. Such names produce settings keys that do not read back, so the saved alphabet is lost or garbled on the next start. Saving should refuse those names with a warning and ask for the name again. A valid name should then save as usual.

Right now the save-alphabet button takes whatever name the questions interface returns and stores the alphabet under it. A name holding "=" or ";", or one starting with "[", probably breaks the INI-style key it becomes, so it never reads back. I would rather check the name where it is asked and loop than quietly escape or mangle it. Renaming silently would save the alphabet under something the user never typed. So each bad name raises a warning through the questions interface, the prompt comes back, and the loop ends when a valid name arrives or the user cancels with an empty name.

For the test, the fake questions object needs a warn override that records the texts. The test feeds three bad names and then "Mine". It should check that exactly three warnings came out and that the saved list is "Mine" and "Транслит", so no bad name slipped in. It also checks that the delete button becomes enabled afterwards. The exact rule for which characters are refused still needs a careful look against how the settings keys are parsed.